When an image turns into a float, stops being one, or a floating image changes size, the text beside it keeps its old wrapping. Nothing tells the column that the rows next to and below the float need a new layout. Text can then overlap the image or leave a stale gap until something else forces a relayout. The column should re-flow from the float's row down whenever a float appears, disappears or changes size.

Today NotifyFloatChange looks up the enclosing column and adds the glyph to the column's float list or removes it. It does nothing more. TImg::SizeChanged recomputes the size, invalidates, and calls RelayoutRow. That re-lays only the image's own row. The text in the following rows that wraps around the float is left with stale positions. A float affects every row it spans vertically, so the dirty region has to run from the float's row to the bottom of the column. I give TColumn a method that takes a row. It lowers DirtyTop to that row's top, clamped at 0 and leaving an earlier, smaller DirtyTop in place. It sets DirtyBottom to INT32_MAX and sets needsLayout_. The "column of a glyph" lookup gets factored out so both callers share it.

NotifyFloatChange already returns early when there is no column or the float state did not change, so it marks rows only on a real change. A glyph without a row also has to be tolerated. In SizeChanged I mark rows only when the image is floating and its width or height actually changed. That avoids forcing a full re-flow on every non-float image reload. A test should give the image's row bounds, reset DirtyTop and NeedsLayout, resize the floating image, and check that DirtyTop equals the row's top and that layout is needed.